Reading a long list of birth dates from standard input with `sign` is much slower than it needs to be. Every date gets the whole reading rebuilt from scratch, even though most of the output depends only on the year and the month, which many dates share. I want bulk `sign` runs to be fast, in both text and JSON, and the output must stay byte-for-byte the same as today. Error messages for bad input must not change either: the same line numbers, the same escaping of unprintable characters, and the same truncation with "…".

Today `CheckedBirth` takes a date as bytes and parses it into a `Birth`, resolving the moment when a time is given. It then calls `YearOfBirth` only to test it. If there is a year it returns the bare birth; if not, it builds a message that lists the other `YearStarts`. So the year it has just worked out is thrown away. A bulk sign path that groups output by year would have to compute that year a second time for every line.

My fix is to have `CheckedBirth` return the birth together with the year it found. That is cheaper and simpler than two other options: calling `YearOfBirth` again in the caller, or adding a cache inside it. The new sign entry builder can then key its made pieces on that year, the calendar year and whether a time was given. It builds a full reading only once for each such key. Months and day etos are cached in the same way. Every existing caller of `CheckedBirth` has to be updated to take the birth out of the new result, and I still need to find them all.

The sign builder, and probably other files, also need `Shown`, which is used for escaped and truncated echoes of bad input. That function and its helper `Escaped` currently live only in this file. I'm moving them into a shared escaping header so they can be included wherever they are needed. Their behaviour must stay exactly as it is:
- `\n`, `\r`, `\t` and ESC become `\n`, `\r`, `\t` and `\e`.
- Other non-printable characters below 0x100 become `\xNN`.
- Anything higher becomes `\u{…}`.
- The space stays visible.
- Text past `length` characters, or any text when `cut` is already set, gets an "…" appended.

Tests should pin down several things. Bulk sign output must equal the old per-date output for many dates. The dates should mix timed and untimed ones, cover days of risshun and of other setsu, and include dates on both sides of a kanreki year, in both text and JSON. The error text for an invalid or out-of-range date must be unchanged, including the line prefix. Shown's escaping and its truncation boundary must behave as before.